Measuring the scopes (waveform, parade, histograms and vectorscope) of a picture is slower and hungrier than it needs to be on many cores. Each worker gets its own full set of code counters, one per scope column, plus its own vectorscope plane. After the parallel part, all of these are added together in a single-threaded pass. Memory grows with the thread count, and the summing pass costs time whatever the picture size. I want the measurement to use one set of counters and skip the merge. The counts must stay exactly the same as today for any thread count and any picture shape.

Today MeasureScopes cuts the picture into bands of rows. The number of bands is the pixel count divided by 100000, clamped between 1 and EngineThreadCount(). Each band runs a lambda that, for every pixel, bumps the R, G, B and luma codes of its scope column and also the pixel's vectorscope spot. Each band writes into its own codeCount-sized slice of one large vector, and every band but the first has its own vectorscope plane. A serial loop then folds all the slices and planes into the first. So counter memory is roughly bands times (size × 1024 + plane) words, and the fold touches all of it on one thread.

The code-counting work does not need separate counters at all if I split by scope column instead of by picture row. Two tasks never touch the same scope column's codes, so each can write straight into one shared array. The vectorscope is the exception: any pixel can land anywhere on it, so I give it one task of its own that walks the whole picture. The split makes `threads - 1` code tasks (at least one) plus the vectorscope task, with no final adding up. I considered atomics or per-band vectorscope planes kept alongside column-split codes. Atomics would make contended increments slow, and extra planes bring back the merge. The price is that the vectorscope task processes every pixel on its own, so it may become the longest task. Its inner work is smaller than the codes', though, and I should check that the overall time still improves.

To keep the inner loops tight, I pull the lookups into a table struct and two plain loops, one for codes over a range of picture columns and one for the vectorscope. The rounding half for luma and the centre for x and y are constant per pixel, so I fold them into the red entries. I also store y already negated. These sums are exact integers, so (centre + x) >> shift and (centre − y) >> shift give the same results as before. Luma keeps its min(255) and vx/vy keep their clamp to size − 1. The single codes array can then be left uninitialised: each code task zeroes its own s0..s1 range, and the ranges partition 0..size.

For a range, the picture columns to scan are those whose first scope column, columnOf[x], lies in [s0, s1). columnOf is non-decreasing, so lower_bound over all entries except the last finds x0 and x1. The last entry equals size, and leaving it out keeps x1 no greater than width. When the picture is wider than the scope, several x share a column and all land in the same range. When it is narrower, some scope columns get no pixels. They are zeroed by the fill and later filled by the existing copy step, which runs after the parallel part. If size is smaller than codeTasks, some ranges are empty, which is harmless. For an empty picture I have to assign the zeroed vectorscope before the early return, because the assignment now happens inside the task.

I pass ParallelFor a chunk argument of 1 when there are several threads, so the vectorscope task and the code tasks run side by side. With one thread I pass the whole count, so everything runs in one go. I need to check that ParallelFor's third parameter really means this. The rest of MeasureScopes only reads and writes the codes through a pointer, so I switch those accesses from codes.data() and codes.begin() to codes.get().

A test should compare every output (Histogram, Waveform, Parade, Vectorscope, Pixels) against a straightforward single-threaded reference, across several thread counts. It should cover pictures narrower and wider than the scope, an odd scope size (for the centre half), an empty picture, and saturated colours near the luma and vectorscope edges.